A few statements in the start-up benchmark's main function run past the project's column limit or break oddly. The worst is a printf whose trailing argument dangles after a string literal on the same line. Other files show the same drift. I want the source to match the formatter's output so that running the formatter over the tree leaves nothing to change, and so that later reviews show only real edits, not formatting noise.

In the benchmark's main function, three calls are wrapped in ways the formatter would not produce. The "Start-up" header printf keeps the getenv call on its first line and leaves runs alone on the continuation line. The Numio printMoments call fits its long initializer list of moment names on one line that runs too wide. The cross-check printf ends with the "500 ms):\n" literal and the watched argument sharing a line. I think the cause is that these lines were edited by hand after the last formatter pass, or that the column limit changed. Other files show the same kind of drift: an over-long kLooks entry, access specifiers that are not indented, and QTest row chains.

I will wrap these calls the way the formatter does. The getenv call and runs go on one continuation line. The initializer list goes to its own line, aligned under the first argument. In the cross-check printf, watched moves to a line of its own after the split literal. I will not touch format strings, argument order or logic, so the printed output stays byte-for-byte the same. Hand-tuning the wrapping differently is not an option, because the next formatter run would only undo it. No new test is needed. The check worth having is that the formatter reports no changes on this file and the others, and that the benchmark still builds and prints the same report.